Today a Latin search can only be narrowed by French words that occur somewhere in the passage, even when they translate something else. For example, "videt" hits are kept because "garçon" is nearby. Users want to keep only the hits whose aligned rendering holds a given French lemma or word form, so the filter reflects the actual translation.

The header already declares alignTexts and TextAlignment, and the alignment can give each Latin word its French renderings. The existing passage filter, keepWhereFrenchHoldsLemma, probably looks at the whole French passage, so any word in the verse counts. I am declaring two filters next to alignTexts: one by lemma and one by a WordPattern over the written form. WordPattern comes from concordance/PhraseQuery.h, so I include that header. Both walk each hit's words, gather their renderings, and keep hits in their original order. This reuses the alignment rather than re-deriving it from the passage text.

The lemma is typed in UTF-8 but the texts are Windows-1252. So I convert it to Windows-1252, fold it for case, convert it back to UTF-8, and compare it to lemmaText. A lemma that cannot be converted, such as "日", returns nothing instead of failing. A test should check that "Voit" and "voi*" keep every "videt" hit. It should also check that "garçon" passes the passage filter but fails both aligned filters, and that "日" gives an empty result.